When a slave link attempt ends, the reason recorded for peers to read (lastEvent) should always be the reason that attempt actually ended. Today the recording sits behind a separate per-attempt "already said" state, which duplicates the existing end-of-attempt guard. If anything marks that state earlier in an attempt, the real end reason can be silently dropped. The wanted outcome is that every attempt's end reliably records its own reason, with simpler state behind it.

Right now End returns early when attemptOver is set, and probably sets it in the line right after that check. So the body of End already runs at most once per attempt. Inside it, SetEvent takes SessionLock and writes lastEvent only if eventSaid is still false. Connect resets eventSaid, along with attemptOver, pending and answered. This gives two once-per-attempt guards for the same moment. The second one adds nothing when End is the only writer. If anything else ever calls SetEvent or sets eventSaid during an attempt, it hides the real reason. I'd rather have one guard, attemptOver, decide that the end happens once, and have End write why straight into lastEvent.

I'll drop eventSaid, its reset in Connect, and SetEvent. End will assign lastEvent inside a small scope holding SessionLock, because peers read it under that lock. I'll keep the comment that the write happens while the link still says why, before conn->Close(), so a peer that sees the end finds the reason. Before removing SetEvent I need to search the rest of the file for other callers, and for code that reads eventSaid. A test should check three things. After an attempt ends, lastEvent equals the why passed to End. After a reconnect and a second end, it holds the new reason. A second End call within the same attempt leaves the first reason in place, because the attemptOver guard stops it.